The shoe viewer's shuffle controls do nothing. The Sh&uffle button has no click or mouse handling. The Shuffle Options, Random Shuffle and Number of Decks menu items are not answered either. Choosing a deck count does not move its check mark, and there is no way to read or set the deck count or the chosen shuffle option. The viewer also cannot riffle, stutter, strip, cut or seed-shuffle its card file. These controls should respond like the rest of the viewer's menus, and the shuffle routines should be available to callers, so the shoe can actually be shuffled.

Today BuildControls creates cmdShuffleCards_ with its caption and font and hides it, but connects nothing to it. BuildMenus hands menuCardSpacing, menuDisplayCardsFrom and menuCutTheCardsAtPosition to their handlers, but not menuShuffleOption, menuRandomShuffle or menuNumberOfDecks. The class has no deck-count or shuffle-option state and no riffle routines. So the cause is plain: nothing is wired, and there is nothing to wire to.

I model the deck count on the existing CardSpacing property. It gets a getter, plus a setter that accepts only 1, 2, 4, 6, 8, 10 or 12. Any other value raises 380 and changes nothing. A good value clears the marks of the 1-to-8 deck items and checks the item for the new count. The 10 and 12 items are not among those cleared, and the comment records that exactly. CheckTheNumberOfDecksMenu sits next to the other Check…Menu helpers. deckCount_ and shuffleOption_ both start at 0. ShuffleOption is read-only and holds whichever Shuffle Options item was chosen last. The three new menu slots take an int16_t Index, like the other indexed menu handlers.

For the shuffles, the core is one riffle. RiffleTheseCardsSthru puts the two stacks together as one bunch, left stack on top, and riffles them once perfectly. Both stacks end up empty, and a missing stack raises 91. RiffleThesePicks and StutterTheseCards do the same riffle rather than three slightly different algorithms. The trailing withIntertwine argument is not used. I take it as std::optional<rt::Variant> defaulting to nullopt rather than a plain Variant, so callers can leave it off. That is why <optional> and rt/variant.h come in. RiffleSomeCards splits the card file, taking its top half through aBOCSupport_Goodies, runs both parts through RiffleTheseCardsSthru, and puts the result back into the emptied card file. StutterShuffleTheseCards does the same through StutterTheseCards.

The button's routines, by its codes 1, 2 and 4, are public. StripTheCardsRandomly makes three strips, each with a density drawn from 1 to 10. CutAndRiffleTheCards cuts at a card drawn from 1 to the count, then riffles perfectly. SeedShuffleTheCards orders the cards at random, seeded with the count. No shown option names any of these codes, so for now ShuffleAsOptioned reaches none of them, and a click only shows the cards again. ShowTheCardFileAgain does nothing when there is no card file. The viewer's RandomShuffleTheseCards step leaves the cards as they are.

In the other file, BuildMenus gains Handle calls for the three menus, and BuildControls connects the button's Click and MouseDown signals to the new slots. What the mouse-down handler should do beyond receiving the button, shift and coordinates still needs a look at how the other controls use it. I also need to check how the riffle and the cut behave on an empty card file, or on one with an odd count when it is halved.

Tests should cover these points. DeckCount accepts each listed value, and check marks move the way the comment says. A bad value raises 380 and leaves deckCount_ and the marks untouched. A riffle of two known stacks interleaves them with the left stack's cards leading, and both inputs end empty. A missing stack raises 91. Passing withIntertwine or not gives the same result. RiffleSomeCards keeps every card of the card file. A button click with the option still at 0 only redisplays the cards.